The problem-data window opened from the TEST2 layout button is modal, so the main window is locked until it closes. It should open beside the main window and leave it usable. A second press should bring the open window forward, not stack another. Closing it mid-run must not be possible.

Today uploadProblemData builds a frmBakDes on the stack, parented to the active window, and calls exec(). That blocks the caller and makes the dialog modal until it closes. Each press gives a fresh, empty window, and the main window is unusable meanwhile. I am switching to a heap-allocated form with WA_DeleteOnClose and show(), under a new name, openProblemDataForm. Before creating one, I scan QApplication::topLevelWidgets for a visible frmBakDes; if I find one, I raise and activate it. Because a closed window is deleted, the next opening starts empty. The callers and includes that used the old header need updating to frmbakdes.h.

Once the window is modeless, a user could close it while its run is working and the form is disabled. The run would then lose its window. So I override closeEvent to ignore the close while !isEnabled(). Tests should pin down that opening returns at once, that a second call yields no second window, that a close is refused while the form is disabled, and that reopening after a close gives a fresh form.